The rename planning calls take each row's current name, new base and extension as three separate parallel vectors. Callers can pass lists of different lengths or out of step, and nothing catches it. Every caller, including the rules window's problem marks, should hand over each row's names as one unit.

Today FrmRules::problemMarks calls rename::planRenames with the planned folder, m_columns.current.rows(), baseNames and extensions as three separate vectors, then turns plan.problems into per-row marks and a refused count. The same three-vector shape runs through ApplyRenames, findRenameProblems and the journal's Moves struct, which keeps current and planned apart and has to resize and move them together. The cause is that a row's names are not one value. So planRenames, ApplyRenames and findRenameProblems are moving to a span of PlannedRow, and the journal code is moving to build {current, base, {}} entries directly.

In this window I only need to turn the three columns into rows. I'd rather reuse one shared plannedRows helper, the same one FrmFileName calls, than zip the vectors inline in each window. The helper probably has to settle what happens when the column lengths differ, so that needs a look. A test should pin down that problemMarks still gives the same row indices and descriptions, and the same m_refused count, as before.